Two things in the substitution grid misbehave. On a day with no substitution records, the single empty placeholder row can still look selected, even though there is nothing in it to select. The coupling pop-up for a record lists the coupled lessons at that hour using the currently shown plan version. It should use the version that belongs to the substitution's own week, so that the hours and rooms it shows are correct.

In ZeichneZelle, when a row is fixed or has no data, the cell is passed straight to VertrGrid->ZeichneStandard along with whatever z.ausgewaehlt already says. On a day without records, the grid still shows one row with no entry in zeilen_, so the selection highlight can land on that empty row. I clear ausgewaehlt only when daten is null and leave fixed rows as they are. Fixed header rows may legitimately show selection state, so I don't want to touch those.

For the Kopplung column, VertrGridKlick calls KopplungsMenueEintraegeAnStunde with the setzung's day and hour. That function calls StundenText with version -1 for every coupled course, which probably means the displayed version. A substitution's hour, though, belongs to the version of its week. So I switch to KopplungsMenueEintraegeInVersion with s.Version(). That function also lists only the courses that have a setzung in that version at that slot. The Tagesplan menu in the teacher-choice window already makes the same switch. A test should show a week whose version differs from the displayed one, and check that the menu lists that version's lessons and rooms.